A file whose modification time lies extremely far in the future, such as the largest possible time value, does not get the same stamp as other post-2107 files. It should clamp to the latest stamp, 2107-12-31 23:59:58, just as 2108 and 2200 already do.

Today the POSIX `lastWriteStamp` returns `earliestStamp` for negative seconds. Every other value goes through `localTime`, and the year is clamped only afterwards. For an enormous `tv_sec`, the local-time conversion probably overflows the year or fails outright, so the stamp is unreliable rather than the 2107 ceiling. On Windows, a failed `FileTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime` returns `earliestStamp`. That sends a far-future time to the 1980 floor, which is the wrong end.

I could instead detect the failure after calling `localTime`. A plain bound before the conversion is simpler and does not depend on how the C library behaves on overflow. I'll return `latestStamp` once `tv_sec` exceeds 100'000'000'000. That is far past 2107 in any time zone, so nothing that converts correctly today changes. On Windows, a conversion failure can only mean a time past 30827, so that path should return `latestStamp`. The table test gains a case for `std::numeric_limits<std::time_t>::max()` expecting "2107-12-31 23:59:58". I still need to check that `setModified` can set that value on each platform.